The helper named `quote_path` is used for much more than paths. It quotes chat-template file names, model directories, layer type strings, parser "found string" text and ONNX Runtime error messages. Its name misleads readers and callers. Rename it so the name matches what it does: debug-style quoting of any text. Its output must stay exactly the same.

The `quote_path` function takes any `std::string_view`. It wraps the text in double quotes, escapes quotes and control characters, and writes each byte of invalid or truncated UTF-8 as a hex escape such as \xE6. Callers hand it filesystem paths, a layer type string, text parsed from config, and OrtStatus messages, so "path" describes only some of them. I am renaming it to `debug_quote`. It stays in the same `tarnwick` namespace, and I believe it stays in the same quote header, since the server source already includes `tarnwick/quote.hpp`. I won't keep the old name as an alias. Leaving both names would keep the misleading one in use.

Every call site needs the new name: the chat template loader, the model directory error and log lines in `run_server`, `walk_layers`, `to_error`, and `Reader::fail_invalid_type`. I still need to grep for any other callers. The existing test table already covers the cases that matter: plain text, apostrophes, control escapes and truncated sequences. So the test only gets the new name, plus a test name that says what it checks. The expected strings stay the same, which shows the behaviour has not changed.